The operation dialog and the lock-bit/auto dialog each repeat the same opening setup (caption, RUN and Cancel text, description, hidden result) and the same "show the result and re-enable RUN" steps. Both dialogs should keep behaving exactly as they do now, with this duplicated UI handling kept in one place so the two cannot drift apart.

Today RunDialog keeps only the result label. Each subclass reaches through its own m_ui to set the window title, the RUN and Cancel texts and the description, and to hide the result label. After most outcomes it calls setResultText, shows the label and re-enables RUN. OperationDialog has a private showResult for the show-and-enable part. LockAndAutoDialog writes those lines inline at three places. setUpControls already receives the description label and both buttons, so I can store them next to m_resultLabel. Then the base class can offer two helpers: one for the opening and one that sets the text, shows the label and enables RUN. Having the helper take the text means no caller can forget to set it.

Erase is the odd case. Its success text is set when the dialog opens but stays hidden until eraseChip succeeds. The opening helper has to hide the label before that. OperationDialog then pre-fills the text through setResultText, and the erase path passes the same text again to showResult. The verify-failure tooltip must still be cleared on every other result, which the default empty tooltip does. The header also needs the messages include for Message. A test should check for each dialog:
- the caption and button texts after it opens;
- that the result label is hidden at opening;
- that a failed verify's tooltip does not stay on a later success.